Two randomized engine diff tests, one comparing runs over columns and over records and one comparing the fast and plain paths over rough bars, each carry their own copy of the "do these two runs agree" check. The copies have drifted. One also checks the visual-bar count and the other does not. Neither tags an error-message mismatch with its seed. Both abort the whole test at the first seed whose runs disagree on success. I want one shared, consistent comparison that reports every disagreeing seed with its number, so the two tests check exactly the same thing.

Today both loops do nearly the same thing. They ASSERT_EQ that the two results agree on has_value. When the first one failed, they compare error messages and continue. Otherwise they compare the reports' JSON text, clear visual_bars on both, and EXPECT_TRUE that the reports are equal. The JSON step exists because indicator values that are not ready are NaN, and == never holds NaN equal to NaN. The visual bars are therefore compared as JSON text, which uses shortest round-trip numbers, and then set aside before the field-for-field comparison. The columns-versus-records test also checks that the two visual_bars vectors have the same size. The rough-bars test does not.

The duplication is the real problem. The two copies have already diverged. ASSERT_EQ inside a seed loop also throws away everything after the first bad seed, which defeats a randomized sweep. I'll pull the shared logic into one helper near RunWithEitherPath, called ExpectSameRuns, that takes both results and the seed. It uses EXPECT_EQ on has_value, tagged with the seed, so a bad seed is recorded and the loop moves on. If both failed, it compares the messages, also tagged with the seed. If both succeeded, it does the JSON comparison, clears the visual bars, and compares the rest with ==. It returns true only when both runs produced reports, so each caller's loop reduces to "if not the same runs, continue".

I'll drop the separate size check on visual_bars. The JSON text already includes every visual bar, so a size mismatch shows up as a JSON mismatch. A separate line only adds a second, less informative failure. I considered a custom equality that treats NaN as equal. I'm not taking that route: the JSON-text approach is what both tests already rely on, and it keeps report equality honest elsewhere.

The helper has to take the results by non-const reference because it clears visual_bars. That is safe for the callers. After the check they read only trades, fills and data_issues to count runs with trades, adds and reused factors, and none of those are touched. The helper must be defined before the tests that use it and after DumpJson and ToJson are visible. The EngineRunsMatchWithEitherPath test has its own comparison. It probably also needs a look to see whether it can use the helper, but I'll keep this change to the two loops that share the identical pattern.

Edge cases: if exactly one run fails, the has_value expectation records the failure and there is no meaningful message to compare, so the helper returns false and the caller skips that seed's counting. If both fail, the messages must match, and the helper still returns false. The counters then reflect only seeds where both runs succeeded, which matches the current behaviour.

The tests' own thresholds still pin the outcome: runs_with_trades above 5, runs_with_adds above 2, and reused_factor above 0. Those thresholds guard against the helper silently skipping every seed. A disagreement on any seed should now fail with that seed in the message, and the remaining seeds should still run.